Each provider now removes its own credential from error text, in its own way, with its own tests. Cookie sessions, key pairs and proxy keys are handled unevenly. Secrets should be kept out of shown messages in one shared place, so each service only reports the server's words.

Right now the Synthetic fetchUsage passes a non-200 body through redactSecret with the key, then through bodyExcerpt. Its test echoes "syn_key " plus 300 'b's and expects "[redacted] " at the front of the 200-character cut. Kimi K2, StepFun, Azure, Alibaba and Volcengine each do something similar. Patching every copy would keep the behaviour uneven. Instead, each provider declares a secrets function listing what it must not show: the key, the cookie values of a session, the access key id and secret of a pair but never the region, or the proxy key but never the address. A shared step can then probably scrub with that list.

With that in place, the Synthetic service sends the raw excerpt, and the Synthetic test only checks that a 300-character body is cut to its first 200 characters. The echo and redaction cases come out of the per-service tests, and apiErrorMessage and parseTokenPlanResponse lose their secret parameters. One case still needs a look: the old Azure test checked that the key was removed before the cut, so no part of it was left at the edge. The shared step must cover a key that Azure's 240 code point cut has split, and its own tests should pin that down.